When a game's description asks for Hercules, or names a Tandy machine with CGA video, the machine gets no display adapter at all. Those configurations should get a working Hercules or Tandy adapter, with the Hercules monitor colour taken from the game's "hercmonitor" setting. CD audio should also be available to MSCDEX play requests and the FM Towns CD BIOS, sourced from drive D: of the mount table.

Today system_t holds only cga and vga adapters. In assemble(), CGA is built only when neither the Hercules flag nor tandy is set and the CGA flag is on. VGA is built only when neither Hercules nor CGA is set and tandy is false. So a Hercules configuration, or a Tandy one, falls through both branches and gets no adapter. I'll add hercules_t and tandy_t members and rework the selection into an ordered chain: Hercules first, then Tandy when tandy and the CGA flag are both set, then plain CGA, and VGA otherwise, with its EGA/SVGA kind as before. That way exactly one adapter always exists. One side effect to note: a Tandy config without the CGA flag now ends up with VGA instead of nothing. install_io_handlers() and teardown() each need the two new members added, beside cga.

For CD audio I'd rather not build the generator at assembly, because most machines never play a track. Instead I'll keep a cdda pointer that a cd_audio() accessor fills on first call, built from the mixer and config.mounts, and used on the emulation thread. Teardown must reset it early, with the CD-ROM extensions, so it is gone before the mixer is destroyed. Tests should check which adapter each flag combination yields, that a second cd_audio() call returns the same object, and that teardown after a partial assembly still works.